Every queue notification takes the cache lock once just to feed the server's clock, and then takes it again for the body. With many notifications arriving, those extra acquisitions contend with the readers. Each body also allocates a fresh event vector, and storing events stalls on interaction records that are seldom in the processor cache. I want notification processing to take the lock no more often than the body already needs, with no per-notification allocation for events, and with fewer of those stalls. The clock must still be fed exactly once per notification, whatever path the notification takes.

Today `ProcessNotification` begins with `ReadServerTime`, which reads the header and takes `lock_` only to call `FeedClockLocked`. After that, the all-queues path locks again for `FindOrAddChild`. `ProcessQueueBody` then locks for `QueueRemovedLocked` or for `TakeSequence`, and `ApplyQueueBody` probably locks as well. So every notification pays one acquisition that does nothing but feed the clock, and on a busy server that is pure contention.

My plan is to read the header time up front but hold it in a small pending object rather than feed it at once. Every place that takes the lock anyway checks that object under the lock: the all-queues join, the removed-queue branch, the first event read and `TakeSequence`. Whichever comes first feeds the clock and clears the value with `std::exchange`, so later checks do nothing. The object's destructor, through a `FeedPendingClock` that locks only if a value is still pending, covers every path that never takes the lock. The simpler fix, locking once at the top and doing everything under it, would hold the lock while the body is parsed, and that is worse than what we have. `ReadServerTime` stays for the other callers that feed the clock directly.

The edge cases are the early exits. A notification from `eQueueManagerServer` returns before any body is read, so only the destructor feeds its clock. A body with a count of zero never reaches the first-event lock and feeds in `TakeSequence`. A body whose sequence is skipped has already fed the clock in `TakeSequence` before it returns. When a malformed event throws, the clock has already been fed at the first event if that head was read, and otherwise the destructor feeds it during unwinding. That destructor must not throw. The clock may now be fed a little later than before relative to other threads, but it is still fed before any state change made under the same lock, which I think is the ordering that matters.

For the events I am replacing the local `std::vector<QueueEvent>` with a leased, pooled container, so steady-state notifications stop allocating. `ApplyQueueBody` then takes a `std::span<const QueueEvent>`, which its declaration and any other callers have to follow. The lease has to come back cleared, or events from one notification would leak into the next. The malformed-event path keeps its current behaviour: it drops the partial last event and applies the rest before rethrowing.

While I hold the lock at the first event anyway, I can look up that event's interaction and prefetch its record while its attributes are parsed. That means splitting `ReadQueueEvent` into a head read and `attributes.Read`, and it needs `FindInteraction` and a `CacheTables::Prefetch` on the tables side. I only do this for the first event. Locking for every event just to prefetch would bring back exactly the contention this change removes.

The tests should pin down that the clock is fed exactly once per notification on each path: server-only notifications, removed queues, empty bodies, skipped sequences, malformed bodies and normal ones. They should check that events before a malformed one are still applied, and that consecutive notifications reusing pooled storage see only their own events. If the lock can be counted, a normal body on the single-queue path should take no more acquisitions than it does now.